Moving a window to another desktop takes its wait limit as a bare double, read as seconds. The restore code and the desktop-move tests both pass 2.0 or 0.0 with nothing to say what unit is meant. Everywhere else in this timing code, delays and elapsed times are typed durations such as 250ms. The desktop-move time-out should use the same typed duration, so a caller cannot mix up seconds and milliseconds. Behaviour must not change: a two-second default, a full wait per method that does nothing, and a zero time-out that still checks once and pauses once.

Today the desktop move takes its time-out as a double. In the test fixture, move(double timeout = 2.0) hands that number straight to DesktopSpaces::move. The restore code keeps a constexpr double desktopMoveTimeout = 2.0. Everything around it is already in std::chrono. The cases table states elapsed times as milliseconds (0ms, 300ms, 2000ms, 4000ms), and the simulated delays are set as 50ms, 250ms or 450ms. So the time-out is the odd one out. A reader has to guess that 2.0 means seconds, and somewhere a conversion from double to a duration has to happen inside the move. That is where a unit slip would hide.

I mean to make the parameter a std::chrono::milliseconds throughout. I prefer milliseconds to std::chrono::seconds, or to a templated duration, because the executor and the clock in these tests already work in milliseconds. The other delays are millisecond values, and any sub-second limit a caller might want still fits. A seconds parameter would force whole seconds, or a duration<double>, and that brings back the floating-point form I want to remove. Literals like 2s still convert to milliseconds without loss, so call sites read naturally.

The fixture default becomes 2s. Each case's timeout field becomes std::chrono::milliseconds, with 2s for the normal cases and 0s for the zero-time-out case. The cancellation test spawns DesktopSpaces::move(window, target, 2s) in both places. The expected values must stay exactly as they are: a method whose window never arrives costs 2000ms, two such methods cost 4000ms, and the zero time-out still takes 100ms with one check and one pause. Those numbers are what prove the conversion kept the meaning. Reformatting after the edit pulls the "no window server" case onto one line, which is only layout.

In the restore code I change desktopMoveTimeout to a milliseconds constant initialised from std::chrono::seconds(2), and add <chrono> there. That file is also being moved onto a single display mapping object at the same time. That part does not concern this test. But I have to make sure the declaration and definition of DesktopSpaces::move itself switch to the new parameter type. The internal deadline arithmetic, which probably turns the double into a duration today, should just use the value it is given. Any other caller of DesktopSpaces::move still needs a look. A leftover call with a plain double would no longer compile against a chrono parameter, which is the point, so the compiler will find them.

For edge cases, zero has to keep its special meaning of one check and one pause, not "give up at once". The "time-out 0" case pins that with the expected false and 100ms. Cancellation keeps its behaviour too: cancelling at 500ms answers false, shows 500ms elapsed, and makes no SLSSpaceSetCompatID call. Cancelling before the first run tries nothing. Negative durations cannot come in through the test table, and I am not changing how they are treated.

The test should therefore keep pinning elapsed time per configuration, the counts of bridge runs and compat, workspace and managed calls, and the result. It should do so with the time-out given as a typed duration. If the values stay the same, nothing was lost in moving from seconds as a double to milliseconds.